The job pool can only run jobs that someone else keeps alive. A job whose last owner lets go before a worker picks it up is silently dropped. The fingerprint checks need to hand work to the pool and have it run for certain, without tying up a held folder. Today that is not possible.

Right now `JobPool` stores `std::weak_ptr<Job>` in `jobs_`, and `submit` both records the held folder from `path` and relies on the caller's shared_ptr. If every reference goes, the worker's `lock()` yields null and the job counts as cancelled. That suits per-file jobs. It does not suit the reworked fingerprint path in `CheckQueue`, which is probably moving to a shared pool of untaken checks that workers draw from. There, the job handed to the pool may have no other owner, yet it must still run. It also opens no single file, so it should pin no folder.

I could make the deque hold shared_ptrs for everything, but that breaks the cancel-by-dropping contract that `submit` documents. So each queue entry carries both a weak reference and an optional strong `kept` pointer. The worker takes `kept` when it is set and otherwise locks the weak one.

`submit_kept` takes the job by value. It has to build the weak copy before moving the job into `kept`. I need to check that braced-init order guarantees this.

Tests should pin down three things. A kept job runs even after the caller drops its reference. A plain `submit` job is still skipped once it has been released. `finish` still behaves the same for both kinds.